Heap buffers across the matching library are still taken straight from the C runtime's malloc and calloc, so the library's own allocation routine never sees them. All library allocations should go through one common path, so that allocation can be hooked, counted or replaced in a single place.

In this file, index_list_from_counts first sums the counts. It returns ML_TOO_SHORT for a zero total and ML_BAD_ARGUMENT when the total exceeds INT32_MAX. Otherwise it allocates the int64_t list with std::malloc and then fills it in reverse index order with std::fill_n. That allocation bypasses the library's allocation header, which is the same gap I am closing in the rotation, score-model, drawing, scratch and transform code. The fix is a direct switch to ml_malloc from matchlib/core/allocation.h, with the same byte count and the same ML_NO_MEMORY return on null. I bring it in through a using-declaration at the top of the file, as the image-ops frame file does.

The list goes back to the caller, and the caller frees it. So the matching free path, probably std::free or a library free wrapper, still needs a look to confirm that ml_malloc memory can be released that way. The FreeDeleter types elsewhere raise the same question. A test should check that the filled list and its total are unchanged. It should also check that a failing allocator still produces ML_NO_MEMORY with no write to the list.